Tests that replace how the program reaches the outside world currently have to go through several unrelated setters. These cover starting programs, opening links, network status and the upload clock, and each one must be reset separately. I want one place where tests swap and restore this surrounding behaviour. This particular association test should restore the system's program starter through that place, so it does not undo other fakes a fixture has set up.

The association test first writes the library and then gives the IDE a path. It then calls platform::SetProgramStarter with an empty function, so that opening a code goes through the real system starter and the desktop records the start. The other fakes are now gathered into one platform::Surroundings value that is installed with SetSurroundings, and that starter setter goes away with the Platform.h include. The test therefore has to express the same intent in the new terms. If it installed a fresh, empty Surroundings, it would also drop the link opener, network check or local time that the fixture may have installed.

So I read CurrentSurroundings(), clear only startProgram to nullptr, meaning "use the system's", and move the result back in. I switch the include to Surroundings.h. I expect this null-means-system convention to hold because some fixture TearDowns reset with an empty Surroundings, but I should check it in the implementation. The test should still show that the recorded start carries the umlaut code's path for each case.